Some crawl engines take a project's sitemaps rather than its list of URLs. Today the project database does not record which sitemaps a project's URLs came from, so such an engine has nothing to be handed. The project should remember the sitemap files or URLs it last imported from. That record should be cleared when the URLs are replaced some other way, and forgotten when the project is deleted.

At the moment the URL table stores only URLs, lastmods, replacements and history. Once a sitemap import finishes, nothing keeps track of which sitemap sources produced the rows. I want a small piece of engine-facing state kept beside the URL table in the same database. I'll give it its own class, EngineState, which creates its tables the same way UrlReplacement does, both in createSchema and inside deleteProject's transaction. That way an older database gets the table before anything deletes from it. EngineState gets friend access to UrlTable. For its writes I expose writeGrouped, a thin non-template wrapper around writeFlags, so those writes join an open flag group and its rollback handling instead of opening a transaction of their own. A std::function is needed because a template cannot be called from the other class without putting the template in the header.

The sitemap import stores its sources right after replaceProjectUrlsFromSitemap. replaceProjectUrls clears them to an empty list, because hand-entered URLs make the old sitemaps stale. I need to check whether the sitemap path also goes through replaceProjectUrls. If it does, the clearing happens first and the import then sets the sources, and the order still works out. deleteProject calls forgetProject. Tests should cover three cases: importing records the sources, a later plain URL replacement clears them, and deleting the project leaves no row behind, including on a database created before this table existed.